Saving a document fails when a picture's file path is longer than the path field of the picture entries. Paths are counted in UTF-16 units: 259 fit, and anything longer makes the save stop with a "path is longer than 259" message. Users with pictures in deeply nested folders cannot save at all. A picture path of any length should save. On reopening, the picture should show with its own pixels and keep its whole path, even when another picture differs only at the start of its path. Clips kept in such deep folders should also be found where they are.

Today the writer fills the fixed-width path field of each "Dibs" entry. When the path does not fit, it refuses: the save returns an empty result and the error names the 259-unit limit. The existing test pins exactly that behaviour. A path of 259 units (a slash plus 258 letters) is written, and one more unit fails. The same boundary holds for mixed paths where a surrogate pair counts as two units. Cutting the path was deliberately never done, and I keep that rule. A cut path would point at the wrong file, or at nothing.

The field is a fixed part of the on-disk layout, so I cannot simply widen it. My plan is for the entry to hold the path while it fits. Otherwise it holds a reference, and the reader maps that reference back to the whole path somewhere else in the file. The save then no longer has a failure case for long paths. The encoder's result stops being something callers must check, so helpers that asserted on it, such as the clipboard test's DibsTail, should just encode. I'd rather do this than raise an error earlier in the UI, because such paths come straight from the user's folders.

The risky part is identity. Pictures are matched by size and time as well as path. Two pictures with the same size and time, whose long paths differ only near the start, must not collapse into one entry. A truncated key or a suffix-only key would do exactly that. So the test adds a twin for every case. The twin has the same size and time, with its second character changed to 'b', and a different blue value. After reopening, each shape must report its own whole path and its own blue pixel.

For the test I read the layout directly. The Dibs section starts at 60 plus the 32-bit word at offset 20. Its count must be 2, and the first entry's path field sits 28 bytes into the entry, after the 4-byte count. Decoding that field must equal the path exactly when the path fits, and must not when it does not. That tells me short paths keep their old form, so older files and readers are unaffected for the common case. I also add a 2000-letter path with a file name on the end, to show there is no second, larger limit.

A second test builds a real folder six levels deep, each level 48 characters, and checks that the picture path is at least kLfwPathUnits long. It writes a real PNG and a 3000-byte clip there. The picture is built the way an importer does, from the file's path, size and time plus its decoded pixels. A video object points at the clip. After the save and reopen, the picture keeps its path and its blue of 77, and the clip keeps its full path. Whether clip paths hit the same limit today still needs a look in the video section writer. Either way, the test should fail if they do.

Other things move with this. The clipboard stream uses the same Dibs entries, so long-path pictures must paste back under their whole paths. A damaged picture block should then skip only that picture, and the reader should count the skips. Clip unpacking and its tests are being reworked at the same time, with each clip going into a folder of its own. I keep this file's expectations to what the save and reopen return, not where unpacked copies land.